The Access page of the main window lists each access rule by name, listen address and port, remote address and port, action and enabled state. Rules can now also name a target host and port and a "Via" upstream proxy, but the list does not show them. An operator cannot tell two rules apart, or see where a rule sends traffic, without opening each one. The list should show the target address, target port and Via of every rule. Any password inside a Via must appear as dots, as in password fields. Long patterns and upstreams must not push the other columns out of view, and the full text should remain readable.

Today `BuildPages` builds the Access page with seven headers and seven widths. `ListsChanged` fills it from a `std::vector<std::array<std::string, 7>>` built from each `TAccessRule`: name, own host and port, remote host and port, action, enable. The same fixed seven-slot array type is used for the proxy and mapper lists. For those, `rowsOf` copies only the first five entries of `TListRow::Columns` into a seven-wide array. The fixed size is what blocks a wider access row, so I switch the row type to `std::vector<std::vector<std::string>>` throughout. `rowsOf` can then copy the whole `Columns` range, and `fill` still reads only `columns` entries per row. The proxy and mapper calls keep passing 5, so those pages show what they showed before.

For the rules, I insert `mToHost`, `mToPort` and the Via between the remote port and the action. That gives ten columns: Name, Listen IP, Port, Remote IP, Port, Target IP, Port, Via, Action, Enabled. Action and Enabled stay at the end, so `fill` keeps right-aligning the last column, which is still Enabled. The extra columns need room, so I give every column a new width: 80, 75, 45, 75, 45, 100, 45, 95, 50, 55.

The Via can carry a login. Printing it raw in a list would defeat the masking that the dialog applies. I run it through `ViaWithPasswordDots` from `base/Upstream.h`, the same helper the Via edit field uses. The dot is not hard-coded. It comes from the widget style's `SH_LineEdit_PasswordCharacter`, converted to a std::string once per refresh, so the list matches the password fields on every platform. An empty Via, or one without a password, should come back unchanged, though I still need to confirm the helper behaves that way.

Target patterns and upstream URLs can be far longer than any other cell. `FitColumnsToTexts` would widen those columns and push Action and Enabled off the side. I want the list view to cap a column's width, so I call `LimitColumn(5, 110)` and `LimitColumn(7, 100)` in the Access branch of `BuildServicePage`. That branch already returns early before the selection wiring, and it stays that way. A capped cell can be elided, so `fill` sets a tooltip carrying the full cell text on every column that the view reports as `Limited`. Because the Via text is already masked, the tooltip shows dots as well. I do the check through `qobject_cast<TListView*>`, the same way the code already reaches `FitColumnsToTexts`. So `TListView` needs both `LimitColumn` and `Limited`, and `FitColumnsToTexts` must respect the cap. That class needs a look.

Selection is kept by matching the text of column 0, which stays the rule name, so a refresh keeps the selected rule. Any code that reads Access columns by index, probably the selection and move-up or move-down handling, should be checked against the new positions. Action and Enabled are now at 8 and 9, not 5 and 6. I leave the Access toolbar buttons and their positions alone.

A test should build the window and check that the Access list has ten headers in the order above. A rule whose Via has a password should show that password as the style's password character in both the cell and the tooltip. Columns 5 and 7 should carry tooltips and the others should not. The Proxy and Mapper lists should still show five columns with their previous contents.